Several tests commit input-method text the same way, each with its own hand-written copy. One is a local lambda in the keys test, and another is an inline block in the calculator test. The shared test helpers should offer this alongside typing, key presses and drops, so every test simulates composed input identically.

The keys test defines a local compose lambda that builds a QInputMethodEvent, sets its commit string and sends it to a QLineEdit. The calculator test repeats those three lines inline for its "composed" way of entering text. Each of those files includes QInputMethodEvent only for this. The shared helper file already offers typeKeys, pressKeys and dropText in the testing namespace, so a compose function belongs there beside them. It takes a QWidget rather than a QLineEdit so it works for any widget that takes input-method text.

The helper's source then includes QInputMethodEvent, and the two test files drop their own include and call testing::compose instead. The header gets a declaration with a short comment saying it commits text at the caret, as an input method does once composing is done. The behaviour is the same as before: an event with only a commit string and no preedit. So the existing expectations act as the check, namely the full-width digit overtyping to "178", the accented letter being refused, and the calculator's refusals. No new test is needed.